Logs whose file names are not valid UTF-8 can already be opened, scanned and indexed by their raw bytes, but the rest of the program still fails them. Their names are not displayed readably. Folder listings skip them. Their size cannot be looked up. Passing one on the command line does not work, because the decoded argument no longer names the file. The test for such names should be extended so these files are listed, opened from the command line and sized correctly, with names shown using U+FFFD for each undecodable byte. Until then, these logs stay unreachable from the normal workflow.

The test namesThatAreNotUtf8 currently builds a path from bytes with LogPath::fromBytes and checks that toBytes gives the same bytes back. It then checks that the log can be scanned, that isChanged settles, that the index file exists and that lastRecordDate is right. That covers only the parts that go through toBytes. Anything that hands the path to Qt's own file functions, or relies on Qt's decoding of argv, probably loses the escaped bytes, since QFile::encodeName cannot turn those escape characters back into the original bytes.

I want the small pieces of LogPath tested directly, per data row, rather than only through the command-line test. Those pieces are readable, regularFileSize, rawByteEntries and arguments. The command-line test has to start the program through /bin/sh with printf, because QProcess passes no name that is not UTF-8, and it needs its own cleanup because QTemporaryDir cannot remove such names. That test is slower and coarser, so the unit test is where each row's behaviour gets pinned.

The rows need an expected display string, so I add a second column, shown. "latin-1" gives one replacement character. A new "no character" row uses \xff\xfe, bytes that never occur in UTF-8, and becomes two. "surrogate bytes" gives three, one per byte, which checks that an escaped byte after another escape is not taken for half of a real surrogate pair. "utf-8" stays as é. I change "cut sequence" to an upper-case .MLOG suffix, so the listing's case-insensitive suffix match is exercised.

The row's raw flag follows from whether shown contains a replacement character. With it, rawByteEntries over the test folder must return exactly p for raw names and nothing for the valid UTF-8 one, because Qt's own listing already finds that file. regularFileSize must equal the written data size. LogPath::arguments, given argv with the raw bytes and a lossily decoded QStringList, must return p in position one. The existing unlink calls at the end probably keep one entry in the folder per row, so the listing check is not confused by leftovers from earlier rows.